The Rooms window can act on many rooms at once, but it cannot set the volume limits (the start volume and limit for music, MIC and effect) across a venue. An operator who wants the same limits in every room has to visit each box separately. There is also no way to tell the main window which room's box it should work on from the Rooms list. What is wanted is a "Set the volume limits" action that asks once for the six values and applies them to the chosen rooms. Double-click or Enter on a room should make it the one the main window tunes, with that room clearly named and marked.

Today the action box offers five kinds in a fixed order: load a PC-mode file, recall a device mode, lock the keys, unlock the keys, take a snapshot. MakeAction turns the current kind into a vlxvenue::RoomAction. The table's edit triggers include DoubleClicked, so a double-click on a row only starts editing the room name. A double-click is the obvious gesture for picking a room, so it cannot serve that purpose while it also opens the editor.

For the volume limits I add a Kind::VolumeLimits between Recall and Lock. I also insert "Set the volume limits" at that position in kActions, because the strings must stay in Kind order; the GUI test checks the item text at the index of Kind::VolumeLimits. MakeAction gets the six values once, before any room runs, and wraps them in vlxvenue::VolumeLimitsAction. If the user cancels, it returns false and nothing starts. Ordering the writes so that each start stays at or below its limit is vlxvenue's job, and that belongs in its own tests. Here I only collect the values.

To collect them I follow the chooseModeFile pattern. A chooseVolumeLimits function in RoomsDialogDeps lets tests answer without a dialog. When it is empty, a small QFormLayout dialog shows six QSpinBoxes. Each box takes its range from FactsOf(param) and starts at its value in FactoryDefaultBlock(), with rows indexed through VolumeLimitRows(). I could have started the boxes from one room's current reading. But with many rooms selected there is no single room to read from, so the factory defaults are the honest starting point. I take the captions from a "VolumeLimit" translation context and translate them with vlxui::Tr. That should reuse the strings already translated in the volume limit window, though I still need to check that this context exists with exactly these captions.

For choosing a room, I drop DoubleClicked from the edit triggers and keep EditKeyPressed and SelectedClicked, so renaming still works with F2 or a click on a selected name. Then I connect QTableView::activated, which fires on double-click and on Enter, to ChooseRoomAt. I also add a button next to the filter that chooses the current index. ChooseRoomAt has to map the proxy index back to the source model, because the table is sorted and filtered. It reads the address from the Room item's kAddressRole, not from the display text. If chooseRoom returns false, the summary line says so. The button and the chosen-room label are shown only when chooseRoom is set, so setups that don't wire it see no change.

The chosen room appears in two places: a label above the table, with the name and address, or a hint when no room is chosen, and a bold Room cell. ShowChosenRoom toggles bold on every row and sets m_showing around the font changes. Without that guard, itemChanged would treat a font change as a name edit and call OnRoomEdited. EnsureRow also has to bold a newly created row if it is the chosen room. ShowChosenRoom is called from Retranslate so the label follows the language. Something in the main window still has to call it back when the tuned room changes, and I need to check that it does.

The test should run the volume limits action on four simulated rooms with one refusing CMD_SET_PARAMS. It should pin down that the chooser is asked exactly once, the summary reads three done and one failed, and the refusing box's block is untouched. The other three should hold the six values, and a cancelled choice should start no run. The slot box should be disabled for this kind, which probably depends on the existing enabling logic treating every kind except Recall the same way, so I'll confirm that.